The editor's "Enregistrer" dialog picks its starting place badly. When no output folder is set, it jumps to the folder of list image 1 even if DestFileName's own folder can be written. It makes that jump without checking that image 1's folder can be written either. The decision is also baked into the proposed name, so the name no longer tells what DestFileName was. Wanted: the dialog proposes DestFileName less its extension, whatever the output-folder setting. It opens on the same name in image 1's folder only when the proposed folder cannot be written and image 1's folder can.

Today EditorSaveDialog sets initialName from SaveDialogInitialName(DestFileName), then replaces it with PathFolder of Img[1].ImgFile plus PathName of that name. It does this when s.opt.OutDir is empty or DestFileName's folder is not writable, and at least one image is loaded. Two things are off. First, OutDir has nothing to do with whether the dialog can write where it opens, yet an empty OutDir alone forces the move. Second, the fallback folder is never checked, so the dialog can be sent from one folder it cannot write to another. On top of that, the rewritten initialName hides what was actually proposed, which makes both the parameters and the test harder to read.

I keep the proposed name as it is and have the request also carry the fallback folder, in a new writableFolder field on SaveDialogParams and FileDialogRequest. A small free function, SaveDialogStart, makes the choice. It returns the proposed name when there is no fallback, when the proposed name's folder can be written, or when the fallback cannot be written. Otherwise it returns the fallback folder plus the name. The Qt SaveFile uses it for both the constructor path and selectFile. I could have kept the check inside EditorSaveDialog with a writability test added, but then the request would still lie about the proposed name. Putting the choice in one function also lets the platform side apply it and lets tests call it directly. EditorSaveDialog then only fills writableFolder when ImageCount() >= 1. Its header comment needs rewording to drop the output-folder condition.

The test should check the proposed name and where the dialog opens together. It needs the image folder to exist, since it must now be writable. The cases are a writable folder, which stays put, and a bare name with no folder, which probably counts as unwritable and goes to image 1's folder. It also covers a missing absolute folder and a missing subfolder of a writable one. Last, a request whose fallback folder itself does not exist must keep the proposed name.